The comparison between the pooled SQLite path and the bare single-connection path is unfair right now. The bare connection doesn't get the same per-connection settings the pool applies. Any measured difference could come from configuration rather than from the pool. The bare connection should be set up identically, so the only variable is the pool itself.

The bare connection in main opens the database, switches journal_mode to WAL, and turns on foreign_keys. It then prepares kInsert. The pool probably sets more on each of its connections, namely a lower wal_autocheckpoint and a journal_size_limit. Checkpoint frequency and WAL truncation can noticeably change insert throughput and file growth. As it stands, the bare run uses SQLite defaults for those, so the two sides aren't comparable. I should confirm the pool's actual values in its setup code before copying them: 64 pages and 1048576 bytes.

I'll put the three PRAGMAs together in a single sqlite3_exec. sqlite3_exec runs semicolon-separated statements in order, so this works. I'll add a comment saying the settings mirror the pool, so the two stay in step when one changes. A shared helper would stop the two from drifting, but the pool's code may not be easy to reach from here. Return codes are ignored, as they already are for the journal_mode call. A check should confirm that the bare connection reports the same PRAGMA values as a pooled one.